The libav loader and the libcurl loader each carry their own private copy of the same dynamic-loading code. Both open a system library and strip the file name from the loader's reason. Both look up each named function and report "could not be loaded: it lacks …" when one is missing. The two copies already differ in shape: one is a functor class, the other a free template. Any fix or wording change has to be made twice and can drift. I want one shared place for this behaviour so that every optional library reports failures the same way. The messages users see today must stay the same.

Right now the libav file opens each of its three libraries in open_checked by calling platform::open_system_library. It passes the loader's reason through a local reason_of, which drops a leading "file: " prefix, and builds "file could not be loaded: reason". It then looks up the version function through platform::library_symbol and casts it by hand. For the bulk of the table it builds three Opened functor objects, one per library. The KORVANE_UTIL, KORVANE_CODEC and KORVANE_FORMAT macros call these functors. Each call sets a slot and, on a null result, writes "file could not be loaded: it lacks name". The libcurl loader opens and looks up functions the same way, but uses a free resolve template, even for its version function, and its own reason_of copy. The need here is plain duplication, not a behaviour bug.

My plan is to move the two steps into the platform layer as open_for_functions(file, error) and resolve_function(library, file, name, slot, error). Both go in a new library_functions header, which probably wraps shared_library underneath. I'm choosing free functions over keeping the Opened functor because the curl side already uses a free-function shape. It can wrap that in a small lambda, in_curl, for brevity. In libav the three functor objects then become unnecessary. A single KORVANE_FROM(index, name) macro can index opened[] and files[] directly, and the three per-library macros forward to it. I need to #undef KORVANE_FROM next to the others so it doesn't leak. The version lookup in open_checked can use resolve_function too, with an explicit unsigned (*)() slot. That replaces the hand-written reinterpret_cast and its separate error text. The major-version comparison and its message stay in this file, because they are specific to libav.

The comment about libraries staying loaded after a later step fails describes a policy of the opening code. It should move with that code into the shared helper rather than be repeated in each caller. I'll trim it from open_checked and from the curl load. The <string_view> and shared_library.h includes are then dead in both files and should go.

On edge cases, the reason stripping must behave exactly as before. It removes the file name only when it is followed by ": ", and otherwise leaves the reason untouched, even when the loader's text doesn't start with the file name. resolve_function has to keep writing the slot even on failure, leaving it null, and has to write error only on failure. The && chain relies on short-circuiting, so the first missing symbol's message is the one reported. Since resolve_function is a template over the slot type, the decltype'd function-pointer members in both tables should deduce cleanly. That is worth confirming with a build of both loaders.

Tests should pin down the exact message strings end to end. These are the "could not be loaded: " form with the prefix stripped, the "it lacks name" form for a missing version function and for a missing table function, and the libav wrong-major message. The existing libav_testing and libcurl_testing hooks that redirect file names probably make this straightforward with stub libraries. A direct test of the new helpers would guard the stripping rule in one place.